When the program crashes or the power goes during a mock exam, the paper is lost: the questions drawn, the answers given and the time left are gone, and the learner has to start over. When the program next starts, it should offer to continue the unfinished paper with its answers and remaining time. If the paper came from a different question bank than the one now chosen for practice, the learner should be told and the paper scored by its own bank. A damaged record, or a paper whose questions are no longer in the bank, should be skipped with a notice, not stop the program.

The notice window is where exams start today. btnStartClick checks that the bank has an exam paper and creates the exam window lazily with `if (!m_exam) m_exam = new TfrmExam(...)`. It then loads the paper through setStringGridContent, sets the title and calls StartPaper. Nothing about a sitting outlives the process. The exam window is gaining a journal: it saves the paper, answers and time left as it goes, and gains ResumePaper to load a kept state. The main window will call into this notice window at FormShow when a journal file exists, so what I need here is the entry point that offers the paper back.

I'm putting the lazy creation into ensureExamWindow, because two paths now need it. It is also the one place to connect the exam's new reviewStarted signal to close: practising the wrong questions happens on the main window, so the notice should get out of the way. OfferUnfinishedExam switches on the load result. With None it does nothing. With Corrupt it sets the file aside rather than deleting it and shows the reason. With Whole it looks up the bank's Title in vb_StatCar by the journal's carId. I use the paper's own bank, not CurrentBank, because a resumed paper is scored in the bank it was drawn from while the practice bank stays as it is. When carId differs from CurrentBank.CarID, the question says so.

The edge cases decide where the journal ends up. If reading the bank title throws a SqliteError, I show the error and leave the journal untouched, so a later start on a readable bank can still offer it. If the learner declines, the journal is removed, since a paper given up is not offered again. If ResumePaper returns false because a question or table no longer exists, the journal is set aside with a notice. Only on success do I set the window title, show the notice window so it sits behind the exam as it does after a normal start, and call StartPaper, which should now begin from the remaining time instead of a fresh 45 minutes.

Tests should cover each branch. No journal should mean no dialog. A corrupt journal should be set aside and not offered twice. A declined offer should delete the file. A failed title lookup should keep the file. A missing question should set it aside. A successful resume from another bank should show the bank note, open the first unanswered question and start the clock at the saved time.